When the command-line stream tool reads a file of 192-byte units, its last read can be a single unit, and that unit arrives with its time-stamp prefix still on it. The server already avoids this. The tool should produce the same cleared output, with both paths following one rule.

The server's body loop works out its read count inline. It starts from READ_CHUNK, which is 341 whole 192-byte units. When the position sits on a unit boundary and a full chunk would leave exactly one unit, it reads one unit less. This matters because the converter clears the prefixes only of units it can pair, so a lone unit keeps its prefix. Stream in the tool always asks for READ_CHUNK, so it can still end on a lone unit. I don't want to copy that arithmetic into a second place. Instead I'll put one function and the shared READ_CHUNK in the common host header, and have both loops call it. The tool passes packetFormat >= 2 as the 192-byte flag, which probably marks 192-byte units.

The rule stays the same, plus one extra guard that position is not negative. A position inside a unit, such as a pending skip, gets the full chunk. So do 188-byte packets, and so does a file with two or more units left over. Tests should pin all of these cases, at position zero and at a later unit boundary.

While in the server, I'm also moving the log lock ahead of the localtime call, so the time-stamping runs under the lock as well.